Large OBJ files that carry vertex colours (extra numbers after the position on a "v" line) or a third texture coordinate on "vt" lines lose the benefit of multithreaded reading. Every block that contains such a line is treated as unusual, and the join reads it again on one thread, so a fully coloured model is in effect read serially. Blocks with colours and third values should be read on their own threads like any other block. The result must be exactly what a single-threaded read gives, including default values for elements that have none and across block boundaries.

Today obxReadExtraNumbers scans up to the expected count of extra floats. Once it has at least one, it throws ObxUnusual if reader->block is set. The block's read then ends as unusual, and obxJoin reads the whole block again in order. The comment above ObxUnusual lists colours among the things that force this. For a file where every vertex has a colour, every block bails out, and the threads do wasted work before the serial re-read.

Nothing about colours needs knowledge of the file before the block. A vertex's colour belongs to that vertex, and the block already numbers its vertices locally from one, the same as its positions. So the thread can record colours and third texcoord values into its own local arrays, just as it does for positions. I'll drop the throw and let the normal path run on the block's reader. The reader's extraFilled counters say how far each extra array has been filled. They have to start at zero for every block, because a block scan object is reused across reads. So read() resets extraFilled[0] and extraFilled[1] along with the other local counts.

Merging follows the split already used for vectors. obxFinishBlock runs on the threads and copies the block's vertices, normals and texcoords into the model at base[kind]. Extras go there too. Local slot 0 is the unused one-based placeholder, so when extraFilled[which] is greater than 1 I copy from local.colors + 3 into model->colors at 3 * (base[OBX_KIND_VERTEX] + 1), 3 * (filled - 1) floats. The texcoordw copy is the same with a stride of one and the texcoord base. What the threads cannot do is the model-wide bookkeeping. If earlier vertices had no colour, the model's array has to get defaults up to this block, and its filled count has to move to the block's last coloured element. That belongs in obxJoin, which runs in order. There I call obxFillExtra(reader, which, base + filled - 1) for each kind with filled > 1.

The alternative, copying the colours inside the join itself, would put the bulk copy back on the single thread, which is the cost I'm trying to remove. Keeping the bulk copy in obxFinishBlock and only the fill in the join matches how positions are already handled.

The risky part is ordering between the two. I need to check that obxFillExtra only writes defaults from the model's current filled mark up to the block's base, and doesn't overwrite slots the thread has already copied or will copy. I also need to check that model->colors and model->texcoordw are allocated to full size before obxFinishBlock runs, since the thread writes into them directly. Within a block, a vertex without a colour that comes before a coloured one should already get defaults from the local fill. Vertices after the block's last coloured one stay unfilled, and a later block or the end of the read has to supply their defaults. The top comment should drop colours from the list of unusual things, and the comments that have drifted out of alignment can be tidied.

A test should read the same large file threaded and single-threaded and compare colours and texcoordw element by element. The file should have colours beginning partway through, colourless runs that span a block boundary, a block whose first coloured vertex is not its first vertex, and a block with no extras at all. A file whose last vertices lack colours checks the trailing defaults.